In the html.ocx factory entry point, two `writeFactoryError` calls run past the project's line-length limit. Other control factories and dialog code have the same kind of overlong lines. They should be wrapped to match the formatter's style so the source stays readable and consistent. The code's behaviour, including the error messages, must not change.

`VardelCreateControl` in this file makes two checks. First it rejects an ABI version that does not equal `kAbiVersion`. Then it rejects any class id whose canonical form is not `kHtmlViewerClassId`. Each rejection writes a Spanish message through `writeFactoryError` and returns nullptr. Each call sits on its own very long line, and the second one nests `arg(QString::fromUtf8(classId ? classId : ""))` inside that line. That puts them well over the column limit the rest of the code follows.

I'm wrapping them the way the formatter does. The first call keeps `error, errorSize,` on the opening line and puts the message on a line aligned with them. The second call is longer, so it breaks right after the open parenthesis, puts the arguments on the next indented line and the message on the line after that. This is only whitespace. The message text, the null check on `classId` and the return values stay exactly as they are. The fake factory and the web browser factory have the same overlong pattern and need the same wrapping. No new test is needed, but the existing factory-error tests should still pass unchanged.